The lexer walks every token grapheme cluster by grapheme cluster, even when the source is plain ASCII and every byte is a cluster by itself. Typical scripts are almost entirely ASCII, so lexing them costs far more than it should. Plain ASCII text should be lexed much faster. The output must not change at all: the same tokens, lexemes, literals, byte offsets, line/column spans and errors. Anything that is not plain ASCII still has to behave exactly as it does today, including combining marks after ASCII, CR line endings, invalid UTF-8, unterminated strings and very long numbers.

Today `Lexer::scan` is the only path. It skips white space with `advance_while(is_whitespace, kRunSpace)` and then classifies the next cluster. Positions are tracked by the cursor `at_offset_`, `at_line_` and `at_column_`, which `walk_to` moves forward. A `bytewise_` flag already records when a token's bytes were each a whole ASCII cluster. So the lexer partly knows when text is simple, but it still pays for the full cluster walk on every token. That per-token segmentation is probably where the time goes on ASCII input.

I plan to put a byte-level scanner in front of the cluster walk. The current body becomes `scan_clusters`, and `scan` tries the byte path first. The byte path only takes a token when the answer cannot differ. The moment it sees something it is unsure of, it hands the token back, resetting `chars_` and `current_` to where that token starts and the cursor to where its leading white space began. The cluster walk then takes over from there. I could instead sprinkle ASCII shortcuts through `advance_while` and the per-cluster steps, but every token would still go through the segmenter. I could also reimplement every rule and error message byte by byte, but that would duplicate the error logic and let the two paths drift apart. Handing over keeps each rule and each error in one place.

The traps are mostly about joining. A byte of 0x80 or above after an ASCII byte may be a combining mark that merges into it. So I hand over when the token's first byte is followed by one, when its last byte is, and when the byte just past a number's '.' is. When the token itself starts non-ASCII, I hand over from the last white-space byte (`b - 1` when there was white space), because that byte might also join. Words get the same check, since a reserved word with a mark attached would continue as a longer word. CR always goes to the cluster path, in white space and in strings.

Several smaller cases also hand over. A '!' not followed by '=' is the start of a word. A '-' that is the last byte of the input is left to `scan_clusters`. A number that `short_decimal` cannot convert is handed over, and so is a string that is left open or contains non-ASCII. A comment that stops on anything but a line feed is handed over too. Otherwise the comment is skipped and the column is advanced by its length.

Spans are counted as one column per byte. For strings that cross lines I track `end_line` and `end_column` while scanning. After taking a token I set `bytewise_` and advance the cursor so the next call starts from the right place. If the previous token left a cluster in `peek_buf_`, I reuse it only when it is a lone ASCII byte.

The header needs the `Bytes` result enum, the dispatch inside `scan`, and a `bytes_` switch. It also needs a way to build a lexer with that switch off, so that tests can compare the two paths. The test should render everything each lexer reports: token, start, length, full span, and every error with its span. It should require identical output on a fixed list of hard cases and on a few thousand seeded random concatenations of pieces. Those pieces should cover operators, marks, CR, CRLF, invalid bytes, long numbers, open quotes and a trailing minus.